The terminal can only read a serial port. Each port item's device key (deviceN in the Terminal section) must name a tty. Many exchanges now print their call records over TCP, either as a server the recorder connects to or as a client of a listening recorder. The terminal should accept such a network address in that same key. It should show the address in the port list and report connection changes in the status line. It should keep up with a fast sender without freezing, and it should refuse to read a source that another capture program is already reading.

Today TermWindow owns a SerialPort and a LineAssembler. pressRecord opens the device from deviceForPort, which reads deviceN with a default of /dev/ttySn. pollTick runs every kPollMs, drains bytes until readByte fails and feeds each byte to receive, and receive hands finished lines to handleLine. pressStop reads whatever is still available, closes the port and keeps a partial line for the next opening. None of this fits a TCP source. A connection has to be established, can be refused or dropped, and may need to be reopened, and a once-a-second poll would delay every line by up to that second.

I want to replace the port and the assembler with a CaptureSource. Its line callback queues lines and its event callback reports changes. parseSource turns the device text into a SourceAddress, and deviceForPort moves out of this file. I could keep polling and only make the tick smarter, but that still holds lines back. Instead rearm asks the source for its waitSet and keeps one QSocketNotifier per fd and event pair. It reuses the notifiers it already has and deletes stale ones with deleteLater, because one of them may be the notifier whose signal is running at that moment. The single-shot wake_ timer covers the source's timeoutMs deadline, or fires at 0 when lines are still queued. The one-second timer stays, mainly to set "Прием данных >>>" for a serial source or while the source is reading.

Storing lines can be slow, since every line loads the capture library. A burst therefore must not block the window. storeQueued works in slices of kStoreSliceMs but always stores at least one line per slice. When the queue reaches kMaxQueued the source is paused, so the sender waits in kernel buffers, and reading resumes once the queue is at or below half. A storing_ guard stops the pump from re-entering itself. Status events must not get ahead of the lines already stored. So onSourceEvent sets the status directly only when nothing is queued and nothing is being stored; otherwise it queues the status in line order. statusForEvent maps each event kind to its Russian text and adds the retry delay when there is one. A drop with no retry says the terminal is waiting for a new connection.

Edge cases need care. Invalid text that contains "://" reports the bad address, and anything else keeps the old "Ошибка открытия порта". A SourceLock has to be acquired before starting, so that kvo-capture or a second terminal does not store every line twice. If the start fails, the lock is released again. On stop I unpause the source, service it if it is reading, and stop it. A serial source keeps its partial line; a network source discards its partial line. Then I store the whole queue and release the lock. shutdown should test portOpen_ rather than timer_.isActive().

In the UI, a port item whose device is a network address shows that address with a tooltip. The port combo is widened to 133 pixels when a port item shows a network address, and its popup is sized to its contents. The four line-setting lists are disabled for a network source and while a port is open. updateSerialLists reruns on an index change and after reading stops. Elsewhere, the header needs the new members and constants, and the library loader should keep SQLite and its other dependencies resident. pbx-sim needs TCP server and client modes and a drop-after option so the terminal can be tested against it.

Tests should pin down several things. A tcp source receives the lines sent by pbx-sim in order, with a status that matches each event. A drop after N lines is reported and followed by a reconnect or a new wait. The lists are disabled for a network item. A second reader of the same source is refused. Lines still queued are all stored when reading stops. The queue pauses the source at the cap and resumes it at half.